In the SVG snapshot, each light is drawn as a glow that fills its whole reach, so a frame with several lights is washed over by big coloured discs. The glow's centre opacity is written as a percentage, which some SVG viewers may not read as intended. A light with zero or broken strength still shows a faint glow. The glow should be softer and smaller. Its brightness should follow the light's strength and be written as a plain opacity, and a light with no usable strength should not show.

Today the loop over `f.lights` sets the circle radius to the full `l.reach` in pixels, with a floor of 4 and a cap of 400. It writes the centre stop opacity as `centre * 100` with a "%" suffix. `centre` is 0.15 times strength, held between 0.08 and 0.45, and a non-finite strength falls back to 0.08. So even a zero-strength or negative-strength light gets a visible glow. The gradient id uses the loop index `i`, which skips numbers whenever `Project` rejects a light. That is harmless, but it is uneven.

I'll draw the glow out to half the reach and lower the cap to 300, so the disc shows the bright core and not the whole falloff. Strength gets clamped to the range 0 to 4, and a NaN or infinity becomes 0. The centre opacity is then written as the plain number 0.15 × strength, which tops out at 0.6. A dead light becomes fully transparent instead of getting a floor. I drop the percentage form because a plain number between 0 and 1 is the form for stop-opacity that I expect any SVG reader to take. Gradient ids come from a separate counter that advances only for drawn lights, so ids stay dense and each circle still points at its own gradient.

A test should cover several cases. A strength of 0, a negative value and NaN should each give stop-opacity "0". A strength above 4 should give 0.6. A large reach should give r = 300. A tiny reach should give r = 4. With one light off-screen, the two remaining lights should get ids light0 and light1, and each circle's url should match its gradient.